A GIF export whose frames each have at most 256 colours should decode to exactly those frames. Today that does not always hold. The best palette mode keeps colours exactly only up to 255, so a frame of exactly 256 colours is reduced and dithered for no reason. With frame optimisation on, an exact frame may also not come back pixel for pixel. Users who export flat, low-colour animations expect a lossless result in every palette mode, whether or not optimisation is on. Frames with more colours may still be reduced as they are now.

`ConvertToPalettedImage(image, mode)` checks best mode first. It keeps a frame exactly only when `CountColours(kBestModeColours)` stays within `kBestModeColours`, which the header describes as up to 255 colours. Anything above that goes to `QuantiseBest`. Standard mode keeps a frame exactly up to `kPaletteSize`. So a 256-colour frame in best mode is quantised when it would fit. I will move the exact-palette check ahead of the mode branch so it applies in every mode, and send only frames of more than 256 colours to libimagequant. Changing the best-mode threshold alone would leave two copies of the same rule.

The second problem is in the exporter. When `KeepsStillAreas` holds, `PrepareWithin` keeps the fitted picture in `frame.source` for the optimiser. The optimiser probably judges still areas from that picture in a way that can leave a pixel showing the earlier frame's colour even though the exact frame had its own. For a frame that kept its colours, the paletted image already carries every pixel exactly, so the optimiser should not get the source. For that I need the converter to report whether the frame stayed exact. I will add an optional `bool* exact` out-parameter defaulting to null, so existing callers stay unchanged. It is set to false on entry and to true only on the exact path. Then I will skip keeping the source when the frame is exact. How the optimiser treats a frame with no source still needs a look.

The test should build frames of 1, 2, 18, 256 and 257 colours whose pixels change from frame to frame. It should export each in standard and best mode, with and without optimisation, and check every decoder. Up to 256 colours, each decoded frame must equal the input bytes. At 257 without optimisation, each must equal `ConvertToPalettedImage(frame, mode)`. At 257 with optimisation, only the frame count is pinned.